The list workers, the folder reader and the catalogue request, are tied to the main window while they run. Each one reads the window's sort object and filter state through the main thread. It sends its report synchronously and then waits while the window lifts records out of the worker's own lists. The worker object has to stay alive until the next one replaces it, and two atomic flags decide whether a report still counts.

I want the worker to run on values it gets when it starts. It should hand over one self-contained result that the receiver simply takes, and a stale result should be dropped cleanly. That makes the workers easier to test, lets something other than the window own them, and removes the cross-thread waiting.

Right now ListWorker holds a QPointer to the target window. It also holds a raw pointer to the window's TSortObject, which it may only read on the main thread, and a FilterSource callback that it calls through the main thread whenever UseFilter is set. The worker fills ResultFiles and FilteredFiles itself and then sends a TWorkerReportEvent that carries a pointer to the worker. The worker blocks until the handler returns. Inside the handler the window calls TakeResults to move the records across, and it has to check Stale(), which means Terminated() or the Discarded flag. Stop must keep serving the worker's synchronised calls while it waits. StartReplacing enforces one worker at a time. All of this couples the worker's lifetime to the window's report handler. The worker can't be freed inside the handler, and a test needs a QEventLoop and a sort object that outlives the worker.

The root of it is that the worker shares live state with the main thread, both for its inputs and for its outputs. So I'm cutting both. On input, a TListSnapshot holds a copy of the sort object (with its context), the UseFilter flag and a TFilterSettings value. The starter fills it on the main thread before Start, and nothing reaches back afterwards. SortResults and FilterResults then work only on the snapshot, so the FilterState member and the main-thread calls go away. On output, the worker builds a heap-allocated TListResult. It holds the owning Files list with a path index, the sharing Filtered list, SelectName and ErrorText, and Failed() is derived from ErrorText. The worker posts that result inside a TListReportEvent as a unique_ptr. Because the event owns the result, a report that nobody takes frees its records when Qt deletes the event. I don't need Reported, Discarded or TakeResults any more.

The other way I considered was keeping the synchronous send and only snapshotting the inputs. That still leaves the worker blocked on the main thread, and it still needs the Stale logic. Posting is simpler, but it opens one hole: a report can be queued after the starter has moved on. To handle that, each worker carries a Ticket that comes back in the event, and the owner compares it with its current one. Stop then only has to terminate and wait for the thread. Anything already posted arrives with an old ticket and is discarded. Target becomes a plain QObject pointer, on the understanding that the target lives on the main thread and outlives the worker. I'm writing that rule into the comment.

Some edge cases. A failed result carries no records, only the error text. A worker told to terminate still never posts. The Filtered list now gets a path index as well, so lookups on the shown list work once it is moved. The SortObject header is needed directly because the snapshot holds a TSortObject by value. ReadFilesRow, which fills a record from a FILES query, probably belongs with the catalogue request itself or a database helper. I need to check where its callers end up.

Outside this header, the one-worker policy and ticket bookkeeping move into a new browsing-state object. It starts a worker after fillSnapshot, bumps the ticket on StopWorker, and handles both report types in its event(). It also needs to clear the sort object's OnProgress in the copy, since that callback would otherwise run on the worker thread. The folder reader and the catalogue request must switch to ResultFiles() and stop using FilterSource and SortSource. The main window's report handling has to move over, and the test helpers and benchmark need to set Target and Snapshot.

The tests should run a reader, wait for it to end, flush the posted events to the receiver, and check that the receiver got exactly one report. They should check that with the snapshot's filter on, only the shown list narrows while Files keeps everything. Errors should arrive in ErrorText with no records. A stopped worker should produce no report, and one that reports under an old ticket should be dropped without leaking.